A Run can only trace a single hysteresis loop: one descent from the initial field down to the minimum, then one ascent back up. Training effects cannot be studied, because that means sweeping the same loop several times with the spins carried from each cycle into the next and measuring every cycle on its own. I want a Run to be able to take a number of cycles. Each cycle should report its coercive fields, shifts and spin counts the way a single Run does now. A one-cycle Run must behave exactly as today.

Today runFieldSweep does everything inline. It clears the coercive fields and the output boxes, builds a field schedule for the descending branch with branchFields, and steps H down while reading magnetization and detecting sign changes. It then copies Spin into SpinReturn, sets H to Hm, and does the same for the ascending branch. At the end it writes the spin-count and open-end boxes, fills both spin planes back to 1.0, and hands the RunMeasurements to the observer. The loop structure, the stepping of H and the measurements are all tangled together in one function, so there is no place to repeat a cycle.

Wrapping that whole body in a loop over cycles is the obvious shortcut, but it does not fit. The final fill of Spin and SpinReturn to 1.0 would erase exactly the state a training cycle has to carry forward. The per-branch schedule building and field stepping would also be duplicated again for any other field history we want, such as reversal curves. So I plan to separate the two concerns. A history of field segments comes from trainingCycles(Hi, Hm, FieldStep, cycles), and runHistory drives the kernel through it. The Run's measurement logic becomes a HistoryListener, LoopMeasurement, that reacts to segmentStarting, stepDone, fieldMoved and segmentDone. runFieldSweep shrinks to the zero-step check, the progress-bar range, and those two calls. It gains a cycles parameter, and RunHysteresisWith becomes RunCyclesWith with cycles set to 1.

The listener keeps M, the SignChanges tracker and the RunMeasurements as members. Because every cycle begins with a descending segment, I reset them in segmentStarting when the branch is Descending. The same reset clears the coercive values, the found flags, MaskEdit3 to MaskEdit5 and the spin counts, so one cycle's results never leak into the next. The old function never reset MagMin and MagMax. Per cycle they have to start fresh, so I set them to 1.0 and 0.5. I still need to check that these match the starting values the first Run saw before, otherwise cycle one would change.

The per-step work stays as it was, with the step report now coming from the history runner. Descending steps record CoerciveDown. Ascending steps record CoerciveUp, show the exchange-bias shift and coercivity once both are found, track MagMin and MagMax, and show the vertical shift when the next field would fall outside the range from Hm − dH to Hi + dH. fieldMoved keeps the progress bar's two halves, so the bar restarts for each cycle. At the end of a descending segment, UpCountAtMin is counted from Spin. At the end of an ascending segment, DownCountAtMax is counted from SpinReturn, MaskEdit6 to MaskEdit8 are written, and, when an observer exists, runMeasured is called once per cycle after segmentDone is forwarded. branchFields goes away, and so does magnetization, which I expect the history runner now needs. Its declaration and any other callers need a look.

A few things still need checking. The copy of Spin into SpinReturn between branches and the final reset of the planes have to be handled, or deliberately not handled, in runHistory. Carrying spins between cycles depends on that. The observer should also be told of segments in the same order as before.

Tests should pin down several things. A one-cycle Run gives identical measurements and observer calls to the current behaviour. A Run of several cycles calls runMeasured once per cycle, with each cycle's coercive fields found independently. The spins at the start of the second cycle are the ones the first cycle left. A zero field step still throws the ZeroFieldStepMessage error.